When the benchmarks run without the PostgreSQL test server, or when a test database cannot be made, the run just prints a line or nothing at all. The PostgreSQL ratios then silently drop out of the results. Instead, every ratio a benchmark is expected to report should be declared on both backends up front, and any that cannot be measured should be marked as missed with a reason.

Today forEachBackend() always runs SQLite. It runs PostgreSQL only if BRACKWELL_TEST_PGHOST is set, and otherwise just printf's that PostgreSQL was not measured. The individual benchmarks check tdb.ready() themselves. One prints "no database" and others return silently. So a run that skips PostgreSQL looks the same as one where those ratios were never expected. I want each benchmark to state() its ratios for both backends before measuring, with their goals. Then the unmeasured ones can be reported through missed() with a reason. A wildcard "*" covers every ratio of a backend, so I don't have to list them at the point where I skip.

I'll put the backend names in one array, kBackendNames, so the stated names and the run names can't drift apart. On top of that I'll add two small helpers. stateOnEachBackend handles the common case where both backends share a goal. ready(database, name) replaces the scattered tdb.ready() checks and records the miss. Benchmarks whose goals differ per backend, like the export lists with 2x versus 3x on the sheets, still call state() per backend. Each benchmark's main() needs its case lists reachable before forEachBackend runs, so the draw cases move into a function and the export goals into named rows. A check should confirm that a run without the server lists every PostgreSQL ratio as missed rather than leaving it absent.